The AppPaths tests are split into three small cases that all check the same area: the XDG folder rules, the file names inside those folders, and the process environment having a home directory. The suite is being consolidated elsewhere. These checks should live in one test case, and no assertion should be lost.

Right now AppPaths has three separate TEST blocks. FollowsTheXdgRules walks a table of PathCase entries through configFolder and dataFolder. NamesTheFilesInsideTheFolders builds an Environment with home "/home/u", config "/c" and an empty data entry, then checks defaultsFile, credentialsFile and autostartEntryFile. ProcessEnvironmentAlwaysHasAHome asserts that processEnvironment().home is not empty. Each of the last two is only a few lines. It matches the tidying happening in the neighbouring queue and loop tests, where related small cases are being merged. So I fold them into one test, FollowsTheXdgRulesAndNamesTheFilesInside.

The expected strings stay exactly as they are. The extra checks run after the table loop, so a failure in the table still reports with its case context, and the file-name checks keep their own fixed environment. The cost is coarser failure reporting: one test name now covers three concerns. That is acceptable because the EXPECT_EQ messages show the differing paths. Nothing outside the test file should need to change.